Reading a float field from JSON or TOML does not reliably reject numbers that a 32-bit float cannot hold. A value such as 1e39, -1e300, or TOML's own inf and nan should be refused. Values at or just past the largest float that still round to a finite float should keep being accepted, and tiny values should still become zero. Both readers should behave the same way. The JSON error should say "invalid value: floating point `…`, expected an f32 between -3.4028235e38 and 3.4028235e38", so that a bad config fails loudly and does not quietly carry an infinity.

Both readers probably parse the number as a double first and then convert it to float. If that conversion is a plain cast, a value beyond the float range comes out as infinity, or is undefined behaviour, instead of being refused. TOML also has literal inf and nan, which the JSON writer could never produce, so letting them in would create data that cannot be written back. I want a single narrowing helper, narrow_f32, declared next to the other shared codec helpers, that both readers call. Their range logic then cannot drift apart.

The bound needs care. Comparing against numeric_limits<float>::max() would wrongly reject text like "3.40282356e38", which rounds to the largest float under round-to-nearest. The true cut is halfway between the largest float and 2^128, which is 0x1.ffffffp127. From that point on a value rounds to infinity. So I refuse anything non-finite or with magnitude at or above that limit. I then clamp to ±max before casting, which keeps the in-between band defined and makes it land exactly on the largest float. Underflow is fine: 1e-50 just becomes 0.0f, and no one wants that refused. The JSON and TOML readers for float still need a look, so that they call the helper and build their "expected an f32 between" messages from it.

The test should pin down the boundaries on both readers with the same inputs. It should accept ±3.4028235e38 as ±max and 3.40282356e38 as max. It should refuse 3.4028236e38, 1e39 and -1e300. It should accept 1e-50 as zero and 12.5 as 12.5. For refusals it should check the JSON message fragments and the TOML "expected an f32 between" text. It should also check that TOML inf, -inf and nan are refused.